When the spheres around an edge hold nothing but the edge itself, the candidate search falls back to scanning every node in file order to find the best point. On large clouds this fallback is slow, because it visits every point even though most are closed, lie behind the edge, or are far too distant to win. When the point buckets are available, that case should be answered without the full scan. It must still return exactly the same node the scan would: the lowest score, with the lowest index among equals, and the same arithmetic.

In `findCandidate`, a true return from `gatherNearCandidates` means the spheres held only the edge, so every node is a candidate. The code then goes down the linear path: it works out the edge length and scores each node as its squared distance from the midpoint plus a quarter of the squared edge length. That is a pass over every node for a single edge. `LeafBuckets` already holds the points in the tree's leaf order, with a box per node and a record of whether any point below is open. `pickInsideSphere` already walks that structure, so the same machinery can bound this case too.

I'll add a `pickNearest` that walks the bucket tree depth first from heap 0 and visits the child nearer the edge's midpoint first, using `centreIsRightOf`. That ordering should lower the best score early and sharpen later pruning. A node is skipped in three cases. The first is that `anyOpenBelow` is false. The second is that the side test is negative at the box corner farthest along `n`. I use the same half-sum of the vectors from a and b to that corner that the scan uses, so no point inside the box can be on the accepted side. The third is that the lower bound is strictly greater than `scan.bestValue()`. That bound is half the sum of the squared gaps from a and from b to the box, as in `lowestScore`. At buckets, every entry goes to `scan.consider`, so scoring and tie-breaking stay in one place. The strict `>` matters: a box whose bound equals the best is still read, so an equal-scoring point with a lower index is never skipped. Since `consider` itself settles ties by index, the order of the visit does not change the result.

A box with a corner beyond the floats can't give a trustworthy bound, so such boxes are always read rather than pruned. `boxesFinite()` lets the usual case skip the per-box `finite` check. The pending stack holds 64 entries. Each pop pushes at most two children, so the stack grows by one entry per level, and the tree depth is limited by the point count being held in `std::uint32_t`. `scan` has to be fresh, because a stale best would prune wrongly. I only take this path when `buckets` is non-null and not `empty()`. Otherwise the existing linear path stays as it is.

The bucket interface now says only whether any point below a node is open, through `anyOpenBelow`, instead of a count through `openBelow`. `pickInsideSphere` needs the same switch, and its condition means the same thing as before. Whether the remaining uses of open counts elsewhere and the new `expectChange` hint are wired into the callers still needs a look.

The tests should check, over varied random clouds, that `pickNearest` returns the same node as the linear scan. The clouds should include points closed partway through, exact score ties between different indices, points lying behind the edge, all points closed (expecting null), and a cloud with huge or non-finite coordinates so that the always-read path is exercised.